The report writer carries a tiny helper, addFlag, whose whole body writes '1' or '0' for a boolean. It adds a layer of indirection to the exposition code without naming anything a reader needs. Inline it at its few call sites so the output reads directly, with the exposition bytes unchanged.

Today addFlag takes a ReportWriter and a bool and writes '1' when the bool is set and '0' when it is not. It is called in two places. One is the per-state loop in states(), which writes a 1 only for the sample whose state matches entry.state. The other is the flag lambda inside write(), which marks whether e.state equals the given state. Each call site already reads naturally as out.add(cond ? '1' : '0'), so the helper saves no real typing. The neighbouring addSeconds stays, since it does real formatting.

Inlining changes no output, because the same character goes through the same out.add overload. The only edge case is making sure the conditions carry over exactly: equality against entry.state in the loop, and e.state == state in the lambda. After inlining I'll check that nothing else in the file refers to addFlag. A test should confirm that the state samples and flag columns still emit exactly one '1' per entry and '0' for the rest.